The step budget that bounds a feature-flag evaluation prices work with rough guesses. Payloads of ordinary size go over budget: forty short regex patterns do, and a single 4,000-byte pattern is refused before it is ever compiled. Meanwhile some costly work is priced too low, such as comparing very long texts across thousands of rules. I want the charges calibrated so that a step costs about the same time whatever the work. Ordinary payloads should evaluate, and every kind of costly payload should still hit its bound. An evaluation should also report the steps it used. Its result should refer to the value in place, so a large default value comes back intact instead of failing.

Today the Budget only takes steps. Pattern compiles are charged a flat kCompileSteps of 50,000 plus 512 steps per byte of pattern. Each compiled pattern is counted against kMaxCompiledPatternBytes (4 MiB) at its memory limit plus 1 KiB of parse tree per byte. The test comment states the consequence: about twenty compiles fit in one evaluation's steps and about sixty in the compiled total. So "40 patterns" ends over budget, and a 4,000-byte pattern never reaches RE2 at all. These numbers were worst-case estimates, not measurements, and they punish ordinary payloads.

I want every charge to come from measurement. The bench's costly-payload rows will report each evaluation's steps and nanoseconds per step, and I set the charges so that a step takes about 10 ns of the optimised build whatever the work. On the compile side I drop the step charges, flat and per byte, and the guessed parse-tree bound. I count each pattern at what RE2 holds for it at most, which is roughly 1.3 times kPatternMaxMem plus its tree, and I raise the compiled total to 16 MiB. I add a charge for comparing strings, one step per 256 bytes when the lengths match, since texts of different lengths differ without a read. I also charge about three steps per rule for reading its scattered fields. Budget gains a way to ask whether a charge would fit without taking it, and a count of the steps used, so the evaluation can report them.

One alternative is to keep the compile step charge and just lower it. But patterns are cached across evaluations, so an evaluation's outcome and step count could then depend on whether an earlier evaluation compiled the pattern. The existing on-demand test already runs two rounds. I extend it so that each case's steps in the second round equal those of the first, which pins that the charge does not depend on cache state.

The result value needs care too. FeatureEvaluation currently holds a json::value, so returning a default copies it. For a default of 150,000 zeros, that copy probably has to allocate from the payload's bounded storage, which is nearly full, and it fails. I change the field to refer to the value in the tree, which callers then dereference. The tests that serialize or compare got.value change accordingly. A new storage test decodes 130,000 and 150,000 zeros into bounded storage and checks that the array comes back whole and not over budget.

For the cost table, I make sure each kind of work still stops. Several cases need pinning: 1,000 ordinary patterns, twenty Unicode-class or x{0,1000} patterns, and one pattern of 257 a{1000} all end over budget. One x{0,1000} and three \pL patterns give false, presumably because RE2 refuses them within its memory or they simply don't match. A 2^61-state backtracking pattern on 1 KiB is fine ten times and over budget a hundred times. Eight 100,000-byte texts compared by 4,000 rules go over budget, while ten rules, or texts of a different length, stay within it.

I also reverse the expectations that were too strict. The 4,000-byte pattern now yields null, 40 patterns match within the default budget, and the compiled-total case moves from 100 to 200 patterns. I add an ordinary payload of 50 patterns under nested parents that must evaluate to true. The header's usage example moves to evaluate_feature_within with the dereferenced value. The bench gains rows for each kind of work and times the two evaluations alone.